While serving a burst of smux requests, the agent is meant to catch the master's next request on the connection itself instead of going back through the thread scheduler. Today the busy-look window shrinks to twice the previous request gap. A single quick gap therefore cuts the next look short. When the master is loaded and slower, the agent falls through to the blocking wait and pays the wake-up cost the burst exists to avoid. The look should always run its full bounded window so answer latency stays steady under load.

ServeBurst currently tracks lastGap, which is how long the master took to send the last request after our answer. It sets the look deadline to answered plus the smaller of kBurstLookMax and twice lastGap. Inside that window it polls with a zero timeout and calls sched_yield between polls. If nothing arrives it falls back to a poll of kBurstWaitMs, and it ends the burst on no input or once turnEnd passes. The adaptive window is the trouble. One fast reply pulls the next window down to a few microseconds. If the next request is slower, which is common when the master is busy, we miss it in the look and land in the blocking poll, the expensive path we wanted to avoid.

I'll drop lastGap and its update after each poll, and always look until answered plus kBurstLookMax. The cost of a fixed window is low. The loop already yields to any other runnable process on each pass, and kBurstLookMax is capped at 300 microseconds. I considered a smoothed average instead of the last gap, but any estimate that shrinks has the same failure on a slow outlier. The comment above the constants also has to change: it should say the look runs for kBurstLookMax and gives way to other processes meanwhile.

The turnEnd check, the kBurstWaitMs fallback and the POLLOUT flush path stay as they are. A test should check that a request arriving shortly after a quick one, but still inside kBurstLookMax, is picked up in the look loop and not the blocking wait. It should also check that a burst with no further request ends after about the look window plus kBurstWaitMs.